The test that checks every kernel set gives the same picture bits only compares the rendered RGB output. The new AVX-512 pass along y needs the reconstructed planes from the widest set compared with the AVX2 set too. Rendering could hide a difference in plane values.

Today EveryKernelSetRendersTheSameBits decodes one stream at each quality with every codec and compares the RGB buffers. With the AVX-512 path for the pass along y, selected by the new wide flag, a mismatch in the rebuilt float planes could be rounded away before it reaches the bytes. So for the widest and avx2 codecs I'll also call DecodeStream with the quality, which may lower it through the reduced out-parameter. Then I'll call InverseTransform from kLevels - 1, passing reduced == 1, and compare all three planes.

The comparison has to be by value with std::equal on floats, not memcmp. Both kernels leave out the high samples' products when everything a group reads is zero, and per the kernel comment that can flip the sign of a zero result. Since -0.0 == 0.0, a value comparison tolerates that and still catches any real difference.